The accounts grid answers two questions, "is there an active account?" and "how many accounts are available?", and today they can disagree. A line with no email address but status "Disponível" is counted as available even though it is not an active account. The screen can then report available accounts while saying none is active. A line without an address should never count as an account, whatever its status. Every available account should also be active. This matters because the rest of the app relies on both answers being consistent.

Right now `temContaAtiva` already ignores lines without an email. The header comment for it is behind that and still describes only the status check. `GetQtdContasDisponiveis` looks only at the trimmed status: it loops over `gLinhas` and counts any line whose `status.trimmed()` equals `kDisponivel`. So a line with an empty `email` and status "Disponível", or " Disponível " with spaces, adds to the available count while `temContaAtiva` returns false for it. That breaks the obvious invariant that available implies active.

The cause is simply that the two functions apply different rules about what an account is. The least invasive fix is to give `GetQtdContasDisponiveis` the same address rule: count a line only when `l.email` is not empty and the trimmed status is exactly "Disponível". I could instead make the count call into the active-account logic or build a shared predicate. But the two questions really do differ in their status test, "not Inativa" versus "exactly Disponível". Sharing only the email condition keeps each function readable. A short comment in the function saying why the address check is there should stop someone from dropping it later.

The header comments need updating too. Both should say the line must have an address. The one for `GetQtdContasDisponiveis` should state plainly that a line without an address is never an account, neither active nor available, whatever its status. Other callers of the count probably expect the stricter meaning anyway, but I should check any place that uses it to decide UI state.

Edge cases are what the test must pin. Status stays untrimmed in the file, as if hand-edited, and the comparison stays case-sensitive: "DISPONÍVEL" is active but not available. The cases to cover:
- an address-less line with "Disponível";
- one with " Disponível " padded;
- one with "Aguardando";
- a real available account alongside an address-less "Disponível", which should count one and be active;
- an address-less "Disponível" next to an addressed " Inativa", which should give zero and not active.

A wholly empty line should also be neither active nor available.

For the test, the existing table-driven case builds lines from a list of statuses only, with generated emails, so it cannot express a missing address. I'll reshape each case into a list of (email, status) pairs with an empty email meaning no address. I'll also give each case a readable name for `SCOPED_TRACE`, since joining statuses with '|' no longer identifies a case once emails vary.

Each row goes through `linhaPura` with the chosen email and then has field 15 replaced by the raw status. The test will assert `rowCount` matches the number of input lines, so a dropped row can't mask a counting error. It will check both answers against expectations and also check the invariant directly: whenever the available count is positive, `temContaAtiva` must be true. The final empty-line check gains an assertion that the available count is zero. That needs `<vector>` included for the line lists.